The tests for the file dialogs behind the core's questions are fragile. The only one checks that the open dialog starts in the folder it last ended in. It drives a real modal dialog with a polling timer, and it has to dismiss the "no such file" warning when it accepts too early. The save and export dialogs have no tests at all. Nothing checks that a cancelled dialog leaves the remembered folder alone, or that the export dialog reports which filter was chosen. The tests should answer these dialogs reliably and cover all three kinds of dialog.

Today `QtUserDialogs` calls the static helpers `QFileDialog::getOpenFileName` and `getSaveFileName`. Each builds, runs and destroys its dialog internally, so a test has no handle on it. The existing test gets around this with a `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms. It notes the dialog's directory, then selects the file and invokes `accept` once the selection has taken. Along the way it rejects any `QMessageBox` that pops up because the accept came before the dialog had taken the name. This depends on timing and on how the dialog behaves while loading. It also can only look at the open dialog, because the save and export paths go through the same kind of hidden static call.

I want a single seam where the dialog is run. I will build the `QFileDialog` objects myself in `chooseOpenFile`, `chooseSaveFile` and `chooseSaveFileAndFilter`. Running them goes through a protected virtual `execFileDialog` that only calls `exec()` by default. A private helper `askFileDialog` turns the result into the first selected file, or "" when the dialog is not accepted. A test subclass can then override the virtual, read `directory()` and `acceptMode()`, call `selectFile` and `selectNameFilter`, and return `QDialog::Accepted` or `Rejected` without ever showing a window. I prefer this to keeping the static calls and moving the polling into a shared helper, because that would keep the race. An injected callback would also work, but it is more plumbing than one overridable method on a class the tests already construct. The header only needs a forward declaration of `QFileDialog`, the new protected section and the private helper's declaration.

Building the dialogs by hand means restating what the static calls did for free. The open dialog needs `ExistingFile`. The save dialogs need `AcceptSave`, `AnyFile` and `DontConfirmOverwrite`, because the core still asks before replacing a file, in its own words. I'll keep those three settings in one small helper so both save paths match. The proposed name used to be joined onto the start folder by hand when it was relative. Now the dialog is opened in that folder and the name goes in through `selectFile`, which should resolve it against the dialog's directory. An empty proposed name selects nothing. For the export dialog, the filter index probably comes from the dialog's selected name filter instead of the out-parameter. I still need to check that a filter the dialog does not name counts as the first.

Edge cases: a cancelled dialog must return "" and must not call `remember`, so the folder from the last success survives. Open and save are separate kinds, so a save into one folder must not move where the next open dialog starts. A chosen file is only useful if `selectedFiles()` really returns the answered path for a dialog that was never shown. That holds for existing files in `ExistingFile` mode and for new names in `AnyFile` mode.

The open test grows into a sequence of five dialogs. First an open is answered in the "lists" folder, then an open is cancelled. Next comes a save answered in "saved", then another open and another save. The test asserts five dialogs were shown, and checks the folders shown by the cancelled open, the later open and the last save, plus that the first save ran in `AcceptSave` mode. A second test answers the export dialog with an .html path and selects "HTML File (*.html)". It expects the path back, filter index 1, and the Export folder remembered.

Once the polling is gone, the test no longer needs its `QMessageBox` and `QTimer` includes.